The server simulator used by our network tests can only answer polls and logins. It cannot act as a reflector delivering voice. That leaves us no way to check how the client and bridge cope with real traffic: two talkers whose overs interleave, an over whose header was lost, voice in data types the radio cannot play, or a burst of voice arriving all at once. I want the simulator to play such far overs to a peer on a schedule and to report what it sent and when. Tests should pin that behaviour, so bridge tests and benchmarks can rely on it.

Today the simulator tests in this file only cover the protocol edge. One example is that a BrandMeister-style server ignores polls from a peer that never logged in, and the test checks that with `peer.next(200ms)` coming back empty. Nothing in this file exercises voice flowing from the server to the client. The bridge tests build their own packets with `YSFDBuilder` and push them one at a time. That cannot reproduce the timing of a reflector, and it cannot put two streams on the wire together.

I'll describe each far over as a plain value: talker, frame count, data type, whether a header or terminator is present, a start offset and a seed. The simulator plays a list of these to an endpoint. Every voice channel then comes from the seed and the frame index, so a benchmark can match frames it receives back to the datagram that carried them. I'm adding a separate flood call because it needs no schedule, just the given number of voice packets sent back to back. Each datagram it sends is recorded with its over index, its packet index within that over, and a timestamp. That record lets a test or benchmark line up sends against what arrived. It's simpler than having the peer try to rebuild order from payload alone.

The edge cases are what make the scenario test worth having. Over A has a header and three voice frames but no terminator. Over B drops its header and uses DT 0. Its voice still goes into its own slots, shifted as if the header had taken the first one. B's terminator is built from the gateway field ("FARGW"), not the talker, and it carries FI 2. The header carries FI 0 and voice carries FI 1. Even when the header is dropped it should still be built, so the sequence bytes continue the way the sender produced them. No two slots share a timestamp, but send times are only required to be non-decreasing rather than strictly increasing.

The test needs to decode the FICH, so it pulls in `coding/ysffich.h` and reads the FICH at `constants::YSF_FICH_OFFSET`. I'm placing the new tests in a second anonymous namespace under their own suite name, which keeps them apart from the login and poll tests. The bridge test helper `network_voice` should probably default to the same "FARGW" gateway so both agree on stream identity, and the end-to-end benchmark can use the play API. I still need to check those call sites.

The scenario test should check that exactly eight packets are sent, and that they arrive in the expected interleaving. For each one it checks the over and packet indices, the ten-byte talker field at bytes 14 to 23, and FI and DT. Send times must be non-decreasing, and the whole run must span at least 400 ms. The flood test checks that 50 packets arrive, each carrying the padded talker, and that nothing further turns up within 200 ms.